When a lift moving downward passes a hero who has just stepped off onto solid ground beside the shaft, it still grabs him as a rider and drags him down into the floor. A hero standing on ground should stay put while a descending lift goes by.

In UpdateLifts, a lift claims the player as its rider (sets player.moverIndex) when he is in horizontal reach, pvy is at least 1, and his y lies within pvy/4 of the lift's top. Nothing in that test asks whether he is already on solid ground. So when a descending lift (lift.dir > 0) has just set him down next to the shaft, he still matches the window, gets attached again, and is carried down through the floor. I plan to skip the attachment for a descending lift when the hero is grid-aligned and there is solid ground under either his left or right edge. I keep it narrow rather than rejecting grounded heroes for every lift, because a rising lift probably still has to pick up a hero standing at its level.

Checking both the px and px + kCellSize - 1 columns covers a hero who straddles a cell edge. Rider attachment is not the only path this touches, since a hero skipped there falls through to the else-if branch. The else-if branch that follows still needs a look to confirm it cannot grab a grounded hero the same way. A test should land the hero beside the shaft from a descending lift and check that his y holds on the next ticks. A second test should check that a rising lift still picks up a grounded hero.